Several places adapt station options to the reader window. The feed command has its own console window, and the session's handler window keeps its own copy of the options with a getter per field. Each copy has to repeat the same mapping, and any new option means editing all of them. We want one shared reader window that serves a plain set of station options, used by both the feed command and the session handler.

Right now RunFeed builds a ConsoleReaderWindow from setup.options, and TimingSession::HandlerWindow keeps a private options_ copy. HandlerWindow overrides ReaderNulltime, RemoveLeadingZeros, ChronexLogOn, BfgLogOn, InsertUnknownOn, RaceName and SubName, each reading one field. A base window that holds a public options member and answers those getters from it removes that duplication. HandlerWindow then only overrides the things with side effects, such as SetReaderNulltime writing options.nulltime and, when live, the front end. In RunFeed I assign window.options from the command-line setup. The millisecond mode and the clear-on-open flag then come from the window's options, so the station and the window read the same values.

While touching HandlerWindow I am also splitting the port list out of SessionFrontEnd. It becomes SessionSetup::portList, and the handler's SetTimeStatus goes there. That means the serve command's ConsoleFrontEnd, the main window controller and the test fake must supply portList. ConsoleReaderWindow probably has no other users, but that still needs checking. Tests should pin down two things. First, a handled line sees the options it was given through Use. Second, a nulltime set back while not live changes options.nulltime without reaching the front end.